Every call through the floating-point scope on x86-64 pays for the x87 unit, even when the evaluation never reaches extended arithmetic. It always reads the x87 control and status words, and any host with non-default controls gets a full environment save and load. Empty input, a bare number, and syntax or bracket errors are the common cheap calls, and they still pay this cost. Each call should pay only for what it can actually change. The host's environment must still come back exactly as it was: x87 control word, x87 flags, MXCSR controls and MXCSR flags.

Today `Enter` runs fnstcw, fnstsw and stmxcsr on every call. If either the x87 control is not `kDefaultX87Control` or the MXCSR controls are not `kDefaultSseControl`, it falls back to `std::fegetenv` and `fesetenv(FE_DFL_ENV)`, and `Leave` calls `fesetenv` again. Otherwise `Leave` reads the x87 status back and compares its flags with those saved on entry. When they differ it goes through `RestoreX87Flags`, which uses fnclex or an fnstenv/fldenv round trip, and in either case it then reloads MXCSR. The x87 half of this work is the expensive part. The fenv calls touch both units in full. Yet many calls never execute a single x87 instruction: empty input, a lone number, a parse error that ends before any arithmetic.

The cost is in the wrong place. The scope cannot know whether the call will reach x87 arithmetic, so it pays up front. I want to split the job. The scope keeps MXCSR, which is cheap to read and write whole and has no pending traps to order. It stores MXCSR on entry, loads the call's control only when the host's differs (ignoring the flag bits), and writes the saved value back on exit. The x87 side moves into a guard from `evaluator/x87_call_guard.h`. The scope opens and closes it as `evaluator::x87::Open`/`Close` around the call, but only when `EVALO_X87_CALL_GUARD` is defined. When it is not, the build probably has no hardware extended type, so the call never touches the x87 and there is nothing to save. `Close` runs before the MXCSR reload, which keeps the x87 hand-back inside the SSE restore.

Another option is to keep the current fast-path check and only drop fegetenv. But that still runs fnstcw and fnstsw on every call, and that is exactly the cost I want gone. Doing the x87 work lazily, at the first real use, is the only way the cheap calls become free of it. It also makes the separate full-restore path unnecessary. A non-default x87 control word is then handled by the guard when the x87 is first used, rather than by a full environment swap.

That means `Extended` has to cooperate in the hardware build. Every operation that can round or raise a flag must make the x87 ready first. That covers the four arithmetic operators, the comparisons (which can raise invalid on NaN), `Sqrt`, and the conversion to double. The constructor from double goes through a `Loaded` helper. Negation is left alone, because changing the sign rounds nothing and raises nothing. I still need to check that every other place using `value_` directly goes through the same helpers. A path that skips them would run under the host's precision and rounding.

There are edge cases. A host whose x87 control is non-default and which also has flags raised must get both the control word and its own flags back. Any flags the call raised in x87 must not leak out. A host whose MXCSR has flags raised but default controls must not trigger the `ldmxcsr` in `Enter`. Those flags must still be restored exactly on exit, which the whole-register write-back does. And a call that raises flags in SSE must not leave them behind.

The tests should pin this down. The host-mode helper gains two modes. One sets the x87 to a 24-bit significand with rounding toward zero, raises x87 flags, and sets MXCSR inexact. The other sets the x87 to a 53-bit significand with rounding upward and raises a different flag set. `SetArchitectureMode` has to move below `RaiseFlags` and `FlagsAre` so that it can use `RaiseFlags`. The expression list gains calls that may finish without extended arithmetic, namely empty input, "7", "1+", "(2", "2)", and "1+2" as a contrast. For each mode, the test should check that results match the default host and that the host state comes back bit for bit.